The emulated flash adapter cannot yet stand in for the flash faults our recovery code has to survive. When an erase is cut short, every byte past the erased run ends up either fully erased or untouched. A real NOR unit's cells rise together, so a byte can come back with only some bits erased: a two-bit state field of 0b00 may read 0b01 or 0b10. Nor can the adapter, without a power cut, make one program or erase command be ignored, leave one bit wrong, or leave the part busy for good. When a power cut hits, its stats also don't say which command it came after. I want all of this available from the adapter configuration (`torn_erase = bytes|bits`, `flash_fault_at = N`, `flash_fault = ignored|wrong|stuck`), reproducible from the seed, so the tool's handling of these cases can be tested.

Today `tearErase` fills a leading run of the unit with 0xFF, choosing none half the time. Then, half the time, it stops. The other half it walks the rest of the unit and sets each byte to 0xFF or leaves it, at random. In a unit that was all 0x00, every byte therefore reads 0x00 or 0xFF and nothing in between. After a power cut, the stats say only that a cut happened and how many modifying transfers ran. Nothing records which opcode or address the last one had, so a test cannot check where the cut fell.

Firmware that keeps state in a few bits of a byte has to cope with a half-erased byte. The current model can never produce one, so that path goes untested. The same holds for faults with the power still on: a part that silently skips a command, one that leaves one bit wrong, and one whose busy bit never clears. Each is a realistic way for a write to go wrong, and none can be injected.

For the torn erase, I am adding a level instead of changing the behaviour outright, and the default stays `kBytes`. That way existing tests and seeds keep giving exactly the results they give now. At `kBits`, each byte past the erased run is ORed with a random byte. An erase only raises bits, so a bit that is already 1 can never drop to 0, and a given seed still yields one result. For the fault, I am counting commands with the same `stats_.modifyingTransfers` counter that the power cut uses, so `flashFaultAt` means the same thing as `powerCutAfter`, and 0 means off. When a tear already applies to that command, the tear wins and the fault is not carried out (though `faultStrikes()` still sets `flashFaultStruck`), so the two injections never stack on one command. To fill in the cut's opcode and address, the modifying hook will receive `opcode_` and `address_ % model_.capacity`. The adapter side probably then stores them in the new stats fields, which still needs a look.

The edge cases all turn on which bit is kept. With `kWrongBit` on a program, the page is programmed, but the first byte the program changes keeps the lowest bit it was meant to clear. Programming 0 over 0x5A therefore leaves 0x02. On an erase, the first byte of the unit that had any programmed bit keeps its lowest programmed bit, so 0x5A becomes 0xFE. The rest of the command completes in both cases. `kIgnored` returns before anything changes and starts no busy time. `kStuck` carries the command out and then never clears busy. The stuck and ignored paths of `finishErase` need the same treatment as `finishProgram`.

Several other pieces have to change with this. `AdapterConfig` gains `tornErase`, `flashFaultAt` and `flashFault`, which the part copies in its constructor. The configuration parser gains the keys `torn_erase`, `flash_fault_at` and `flash_fault`, with error messages that list the valid values, and they must format back when changed. Their conf tests cover a good combination, a misspelt level, an unknown fault, and a non-numeric count.

The tests should pin down the following. For the bit-level tear, seeds 1 through 40 each run twice on a 0x00-filled unit at 0x2000. Each seed must give identical bytes both times, and the neighbours at 0x1FFF and 0x3000 must stay 0x5A. Some byte must read as neither 0x00 nor 0xFF, and the top two bits of byte 3 must read half-erased under some seed. A table then covers the six fault cases. In each, the first command must work and leave `flashFaultStruck` false, and the second must give the expected byte at 0x1000 and set the flag. Outside the ignored cases, the byte at 0x1001 must show the rest of the command was done. A stuck part must still show busy after the clock advances far ahead. Otherwise, a following program must succeed with no violations. The existing cut test should also check that the cut came after opcode 0x02 at 0x100.